Several test sources, and the simulator's options header, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, continuation lines and trailing comments don't line up, and some short expressions are broken in two for no reason. Running the formatter over these files rewrites many lines, so any real edit to them comes with unrelated whitespace churn that hides what actually changed. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the programmer tests are correct but not in formatter shape. The include block puts <memory> between <cstdio> and <cstdlib> instead of in alphabetical place. The RAM-address case in RefusesAnythingThatCouldLeaveTheAnalyzerUnableToStart is one long line. The continuation rows of the misuse vector are indented one column past the opening brace. The trailing comments in the erase-timing case table each sit wherever their line happens to end. The "speed: 9600 baud" EXPECT_NE is wrapped even though it probably fits within the column limit, which looks to be around 120 given the lines that already pass.

The cause is simply that these lines were written or edited by hand and never put through the formatter. Nothing is wrong functionally. The cost is that the next person to format the file before a real change gets a pile of unrelated hunks. So the fix is to accept the formatter's output wholesale instead of picking lines by taste.

I could hand-tune only the worst lines, or add formatter-off markers around the tables to keep their grid layout. I won't. Hand-tuning would leave the file still failing a format check. Suppression markers would spread exceptions that someone has to maintain.

Accepting the output does cost some readability in a few tables. The USB-latency case whose arguments no longer fit on one line becomes one element per line. The same happens to the profile reply list and PROFILE_SETS elsewhere. The image-name table in the command-line test gets repacked three cases per row. The comments on SimOptions fields get re-aligned in groups. That is an acceptable price for having the files stay stable under the formatter.

The main thing to guard against is changing meaning by accident. Every reflow here must only move whitespace between tokens: it must never split or join a string literal, reorder initializer elements, or touch an expected message. The long RAM-address case breaks after a comma between braced elements, so the input string built from vectors and the expected "IMAGE.TXT:4: address 0300 is in RAM, not in the flash" text stay byte-for-byte identical. Moving <memory> within the standard-header block cannot change what compiles. The comment re-alignment in the case tables and in SimOptions leaves every default value and the comment text itself as they are. I also need to check that the other test files in the same set get the same treatment, so that a format check over the directory comes back clean and not just this one file.

There is no new behaviour to test. What pins this down is that the existing suite still passes with the same expectations, including:
- the misuse exit status of 1,
- the erase-command counts of 12–14, 2 and 1 per case,
- the loader 1.10 warning and speed lines.

A format check run over the touched files should also report no differences. It would be worth having that check in the build so the drift doesn't come back.